A project being read has one budget for how much its keyframe maps, thumbnails and freeze mask may take once unpacked. The keyframe loader checks it through a helper private to its own file. The freeze-mask reader repeats the same check inline, with its own message text. The two copies can drift apart, and a file that breaks the limit gets a different message depending on which part of it does so. There should be one shared check, used by both readers, with one message.

Today the mask file keeps `Charge` in an anonymous namespace. If `bytes` exceeds `budget` it throws `ArchiveError` with `Cause::BadFormat` and a message saying the keyframes take more than `kMaxProjectRawBytes >> 20` MB unpacked; otherwise it subtracts. `LoadFormat1` and `LoadFormat2` call it before unpacking. `ReadFreezeMask` performs the same comparison on `W * H` by itself, throws through `BadFile` with a wording that names the freeze mask too, and then subtracts. The logic is duplicated only because the helper is not visible outside its file.

I am moving the helper out of the anonymous namespace and renaming it `ChargeUnpacked`, so the name says what it charges against. It is declared in the header next to `kMaxProjectRawBytes` with a comment on its contract: it throws `ArchiveError` (BadFormat) when the budget has less left than asked. The definition goes at the end of the file, outside the class. Both `CMMask` loaders switch to the new name, and `ReadFreezeMask` calls it instead of its inline check. The comparison stays strict: a charge exactly equal to what is left still passes and leaves zero. One visible effect is that a freeze mask over budget now reports the keyframes-only message. Whether `BadFile` raises an equivalent error type or cause still needs a look, so any caller that tells causes apart should be checked.

Tests should cover a charge equal to the remaining budget, which succeeds and leaves the budget at zero. They should cover a charge one byte larger, which throws BadFormat and leaves the budget untouched. And they should include a project whose keyframes nearly use up the budget, so that its freeze mask then fails through the shared path.